The window layer calls a window's static layout a "spec": the type and its header, the per-control entry, the window accessor and the private lookup helper all use that name. The code's own comments and callers already talk of a window's "description". This makes the vocabulary inconsistent and the API harder to read. The window layout types, the header that holds them, the window accessor and the internal helper should all use the description wording, with no change in behaviour.

Today Window is built from a WindowSpec and keeps it in spec_. It exposes it through spec(), includes window_spec.h, and looks up single controls with Spec(control), which returns a ControlSpec from spec_.controls[control - 1]. The class comment already says it "takes the window from its description", and the struct header says every member has an initializer "so that a description names only what it sets". The code's own wording is description, and only the identifiers lag behind. This is a pure rename. LastField still counts the controls vector, Valid still bounds a control from 1 to LastField, and the one-based indexing stays as it is.

I rename the types to WindowDescription and ControlDescription and move the header to window_description.h. The member becomes description_ with the accessor description(). The private helper can't simply be called Description, because that would clash in spirit with the accessor. It is called across the implementation: Display, Property, Update, Visible, Usable, TakeInput and TakesFocus. So I name it Described(c), which reads naturally there. The constructor parameter becomes described, so that moving it into description_ is unambiguous. The window-building function in the procedure tests and Fixture::Spec in the window tests are renamed to Described too. Anything else that includes the old header or names the old types probably needs a sweep. No new test is needed: the existing focus, event and display tests compiling and passing unchanged is the check.